A drag or download whose file name begins with "~" (for example "~take.mid" or "~notes.mid") does not end up as that file in the intended folder. The framework reads the leading tilde as another user's home. Such names should be kept literally and written inside the drag subfolder or Downloads, like any other legal name.

Today `writeDragFile` builds the target with `subfolder.getChildFile (name)`, and the Downloads and save-dialog paths in `ExportSaves` do the same with their folders. `getChildFile` takes a name that begins with "~" as a home-folder reference, so "~notes.mid" would name the home of a user "notes.mid" and not a file in the folder. In `writeDragFile` the `getParentDirectory() != subfolder` check probably turns this into a failed drag. `saveDownload` has a similar check, so there it probably falls back to asking where to save. A name can pass `legalFileName` and still be read this way. I could strip or replace the tilde, but that changes a name the user chose. A small helper next to `legalFileName` that joins "./" plus the name makes `getChildFile` read it as a relative path, literally, and I can use it at every call site.

The drag test should write "~take.mid" into the same drag folder as the other two files. It should assert that the write succeeds, that the file name is kept, and that the file sits in a fresh 0700 subfolder under the drag folder. The Downloads case table gets a "~notes.mid" entry. Its expected path should be built with the same helper, not `getChildFile`. The fuzz check of file addresses should also assert that the parent is the folder.